The named-mutex tests reach past the behaviour the project means to keep promising. One test pins what happens when a handle is closed while it still owns the mutex, and when the owning thread ends without releasing. Another check pins what discarding an empty name returns. The wanted outcome is a smaller, plainer suite that checks the name handling and the cases the higher-level mutex tests cannot reach, without fixing those edge behaviours in place. Along the way the threading helper should get simpler, and the long test name should build on the test's own unique name.

Today the file has a generic template, onOtherThread, which runs a callable on a fresh thread, joins it, and returns the callable's result. waitElsewhere wraps a zero-timeout namedMutexWait in it and releases the mutex if it obtained it. A Windows mutex is recursive for its owning thread, so contention has to be probed from another thread. Besides waitElsewhere, the template has one other caller: the test AHandleClosedWhileOwningKeepsTheOwnershipAndAnEndedOwnerAbandonsIt. It takes ownership from a thread that ends without releasing, and then expects Abandoned on the next wait.

That test asserts two things. A handle closed while owning keeps the thread's ownership, so another thread still times out. An owner thread that exits leaves the mutex abandoned. Both are system-level behaviours rather than parts of the contract the rest of the code relies on, and I am not keeping them pinned. Once the test goes, the template has a single user. A template that deduces its return type to serve one function is more machinery than needed. I will fold it into waitElsewhere: a local NamedMutexWait that starts at Failed, set inside a lambda on a std::thread that is joined at once, then returned. Starting at Failed matters. If the thread never sets the value, the caller sees a failure, not a default that happens to look like a real outcome. The comment about recursive ownership moves onto waitElsewhere, since that is now the only place it explains anything. The remark that this file covers what KyroMutex's tests do not reach moves down to sit above the Names test, worded as "what they do not reach".

In Names, longName is currently put together by hand as the test prefix plus the process id plus 200 'n' characters, so it carries no tag. I will derive it from base instead. It then carries the same unique prefix and tag as the other names in this test, and it cannot collide with a long name another test might form. It is still not passed through remember itself, which I think is fine, because the rows only open it, and whatever cleanup remember drives probably does not need it. I will still check how the rows use it.

I am also dropping the check that namedMutexDiscard("") returns false. Whether an empty name is refused by discard is not something I want the tests to pin. The check for a backslash anywhere but after the namespace stays in place.

After the change, waitElsewhere has to keep its current behaviour exactly: TimedOut while another thread owns the mutex, and Obtained-then-released when it is free. The Names rows, including the long names that differ only at the end, have to keep passing with the new prefix. I also want to confirm that nothing else in the file still calls onOtherThread.